The range dialog is modal, has a caption bar and no close box, and sizes itself to its fields and buttons. That makes it narrower than its own title, so the window frame cuts the caption short and users cannot read what the dialog is for. The dialog should always be wide enough to show its whole title beside the frame's icon and buttons.

FrmUwlrRange builds a vertical layout from the grid of fields and the button row and sets QLayout::SetFixedSize. The window's width therefore comes only from its contents, and the title is never considered. The layout knows nothing about the window manager's decorations, so I cannot ask Qt how wide the caption will be drawn. Setting a minimum width with a hard-coded number would break when the title or the font changes. I would rather measure the title with QFontMetrics on a bold copy of the dialog's font, since captions are usually drawn bold, and add a fixed allowance for the icon and caption buttons. I put the result into the layout as a fixed-width, zero-height QSpacerItem. Because the size constraint stays SetFixedSize, the layout still owns the size and the window just grows wider. The allowance is a guess, so I keep it generous. The decoration font may also differ from the widget font, which is a remaining limit.

The test should show the dialog and check that its width is at least the bold title's horizontal advance plus a margin a little under the allowance, so that small layout differences do not make it fail.